The restart test helper always demands that the open-receipt note for the document is still in vido_fiskal after a mid-receipt shutdown. If the closing sent nothing of the sale to the printer, that note may rightly be gone. Tests covering that case need the helper to allow it, while every existing caller keeps the strict check.

StartAgain models the program dying mid-receipt. It resets the window, closes and drops the driver, and then asserts that exactly one vido_fiskal row exists for the dokId before re-registering the driver class and setting the claim hook. That assertion encodes "the note stays". That no longer holds for every scenario: a closing that sent nothing of the sale may settle the note. A test exercising that path would fail inside the helper before it ever reaches the restart it wants to check.

I'll add a defaulted bool, noted = true, and guard only the count assertion with it. Existing callers then keep the strict check unchanged. I'd rather do this than drop the assertion, which still guards the normal case, or write a second restart helper that copies the registration steps. The new test should call StartAgain with noted false and then assert whatever the start-up does when no note is left. The new parameter also needs to go into the comment above the helper.